Running `tavrin` with an option it doesn't recognise only gets a usage error once the full application has started. On a machine or session with no display, that means a mistyped option doesn't produce a clean message and a bad-usage exit status. I want an unknown option refused on the terminal right away, naming the offending option and pointing to `tavrin --help`, whether or not a display exists. Scripts and headless users should get a clear answer instead of a graphical startup failure.

Today `scanArguments` sets a plain `unknownOption` flag when an option is neither ours nor a Qt flag. `main` uses that flag only to skip handing links to a running instance, then carries on. The actual refusal probably comes later from the GUI-side parser, after a platform plugin has loaded. That is why the installed-program test had to force `offscreen` for the bad-usage row. With no display, that path can't even get far enough to say what was wrong. I'll turn the flag into a `QString` holding the first unknown option's name; the `isEmpty` guard keeps later ones from overwriting it. `main` then checks it right after the link check and before any `QCoreApplication` is built, prints "Unknown option '…'." with a hint to `tavrin --help`, and returns `badUsage`.

The name comes straight from the command line, so I pass it through `terminalCell` from `MessageText.h` with a limit of 200. Its control characters are shown rather than obeyed, and a huge argument can't flood the terminal. Because the early return already covers the unknown-option case, the hand-over condition no longer needs to test it. Whether `name` still carries its leading dashes needs a check, so the quoted text matches what the user typed. In the installed-program test, every row now runs with `QT_QPA_PLATFORM` empty and no display variables. It should pin down that an unknown option exits with status 2 and that stderr names the option, with no display available.